A commit's journal needs the before-image of each unit it covers. It can take that image from what the file object remembers of its own disk state only when one remembered image wholly contains the requested range. Journals cover runs of units that were read or written one at a time, so these lookups usually miss, and the bytes are read from disk again. Ranges that neighbouring remembered images cover together, with no gap, should be answered from memory. Ranges that touch a gap should still be refused.

Today TKnownDiskState::Bytes checks the epoch, then looks for a single image whose span contains [offset, offset+count) and copies from it. Anything that straddles two images is refused, even when the images sit right next to each other. The existing test OnlyRangesWhollyInsideOneImageAreAnswered pins exactly that refusal with a 200-byte read at 4000 across the images at 0 and 4096. Separately, the buffered file will start noting the units it reads under the write lock when the disk is settled, which makes more small neighbouring images. That makes stitching worth doing. I'll walk from offset to the end. At each position I find any image that contains it, copy up to that image's end or the request's end, and advance. If no image covers the current byte, I return false.

I prefer this over merging images into bigger ones when they are noted. Merging would get in the way of the eviction that makes room for the newest image by dropping the oldest, and this approach leaves the storage untouched. A count of 0 should return false, since the loop would otherwise run no steps and return true.

The test gets a third image at 12288 so that it leaves a gap. It should check these cases:
- 4000+200 succeeds, with the last 96 bytes of the first image followed by the first 104 of the second.
- 8100 fails, because it runs into the gap.
- A wide read of 12288 bytes from 4096 fails, because it spans the gap.
- 16300 fails, because it runs past the last image.
- A read inside one image still works.

The eviction check that follows should stay as it is.